The disk-store benchmark prints its figures next to targets, but it never decides whether a target was met. It exits 0 whenever every day opens, so a regression can only be caught by reading numbers. The targets are also stale and inconsistent: the idle line says 0.05 % while the monitor line says 0.1 %. I want each judged line to say "met" or "MISSED", and the exit status to say whether any target was missed or a day did not open. That lets a run be checked by a script, the way the FTP and web benchmarks already are. The targets should become the tighter ones we now hold: open at most 1.1× the baseline warm and 1.0× cold, at most 512 bytes of heap per file, and 0.05 % of a core when monitored and quiet.

Today benchOpen prints each opened day with the warm and cold medians against the baseline and the median heap per file. The limits (<=1.3, <=1.5, <=2048) are baked into the format string as text. benchSeek and benchMonitored return void. The only way the process fails is benchOpen returning false, which main turns into exit status 1. So a run that blows every target still exits 0. The header comment and the printed text also disagree: the idle line quotes <=0.05 at 1000000, while the monitor line and the header quote 0.1 for quiet and 1 % at 100000 for adding.

I'll give each target a named constant next to kAddingLocations: warm 1.1, cold 1.0, heap 512, quiet 0.05, adding 1.0. Both the comparison and the printed limit will read from these, so the text cannot drift from the check again. A small verdict helper turns a bool into "met" or "MISSED". I'm choosing this over grepping the output or keeping literal limits in format strings. The other benchmarks already state "Exit status 1 when one is missed", and the exit code is what a script can rely on.

In benchOpen I compare the medians already computed: wo/wb against the warm target, co/cb against the cold one, and the median of heap against the heap target. The result folds into a met flag passed in by pointer. The return value keeps its current meaning, that the day opened whole. main now maps that failure to 2 instead of 1, so 1 means only "a target was missed". benchSeek returns true only when no block failed and both the warm and cold medians are within the per-codec target (5 or 20 ms). A failed block counts as a miss even if the medians look fine. A seek whose day does not open returns false, which in main counts as a miss and gives 1, not 2.

benchMonitored judges three things against kQuietTarget and kAddingTarget. The first is the watched idle share; the polled share stays a baseline and is not judged. The second is the quiet share, and the third is the adding share. Both the idle and quiet shares use the same 0.05 %. The adding share must also be non-negative, since a negative figure probably marks a failed measurement and should not pass as "met". Both "did not open monitored" paths return false. The header will say the quiet target is set for 1 000 000 files and holds for fewer, because the check is applied at every folder size. The adding target is no longer tied to 100000 files.

In main I write met = benchSeek(...) && met, with the call first. That way every played day and every folder size still runs and prints after an earlier miss; putting met first would short-circuit and skip the rest. The same ordering applies to benchMonitored. The open failure still returns immediately, as it does now, because later parts of that folder are meaningless without the day.

A check should pin down three things: exit 0 when every line reads "met", 1 when any line reads "MISSED", and 2 when benchOpen reports a day not opening. Each printed limit should equal its constant. Boundary values count as met, since every comparison is <=. A seek with a failed block should print MISSED alongside "SOME BLOCKS FAILED".